When the console can't open serial ports at startup, it shows the box saying COM1 can't be the default, but why each port failed is lost. The box should keep its short message and put every port's reason behind a "Show Details..." button, so users can diagnose the failures.

Right now ShowMessageBox takes text, caption and flags, and BuildMessageBox builds a QMessageBox from those alone. A caller with longer diagnostic text has two options, both bad: put it in the main text, which buries the message, or print it to stderr, where a GUI user never looks. QMessageBox already has setDetailedText, which gives the collapsible "Show Details..." area. So I'm adding an optional detail string to both functions, defaulting to an empty QString, so existing callers keep compiling and behaving the same. Only a non-empty detail gets set on the box, so boxes without one get no details button.

The responder seam needs the detail too. Otherwise tests that install a responder couldn't check it. So MessageBoxCall gains a Detail field, and ShowMessageBox passes the detail into the responder call as well as into the real box. Tests should pin down two things for a box built by BuildMessageBox. With no detail, detailedText stays empty. With a detail, the main text is unchanged and detailedText holds exactly the detail. At startup, a recorded call's Detail should list every port reason, one per line.